velmora-ctl builds its own copies of two texts that the nightly run also produces: the "<number> - <description>" failure text, and the query that asks the consultation catalog whether a name is a base table. If either copy drifts, the tool disagrees with the run. Both should come from one place.

In this file, failure_text joins the failure number, " - " and the description with its password stripped. base_table_exists puts together its own INFORMATION_SCHEMA.TABLES query, with TABLE_TYPE = 'BASE TABLE' and the name inside apostrophes, and returns true when the result set is not Eof. The nightly run's code builds the same two texts on its own. The log format "<number> - <description>" now has a single definition, velmora::outcome_text, and Failure's what() uses it. The run also gains nightly_run::base_table_question, which is documented as giving no row for a view of that name. I include the nightly run header and call both. In failure_text, outcome_text receives the description after without_password, so the password is still stripped first. This keeps the ctl tool's text tied to the run's text, and I don't keep a private copy that only happens to match.

The query's exact text can now change inside the run code. That matters because the SQLite dialect rewrites INFORMATION_SCHEMA queries, and the night tables list INFORMATION_SCHEMA.TABLES with only TABLE_NAME and TABLE_TYPE. The shared question probably has to stay within those two columns; SELECT * may no longer be acceptable there, and I still need to check this. A test should pin three things: outcome_text output for a negative number, that a view name gives no row, and that failure_text still leaves no password in its output.